The picture list's source file has grown too large. Alongside the list widget itself, it holds the thumbnail-cell painter and the undo commands for removing, turning and reordering entries. All of these are private to an anonymous namespace, so no other part of the UI can reuse them or test them on their own. I want the cell drawing and the undo commands split out into their own units that the list includes. Behaviour, appearance and undo text must stay exactly as they are, so a user sees no difference.

Right now the list's implementation file defines everything in an anonymous namespace inside pixmira. TPictureDelegate is a QStyledItemDelegate that sizes cells from kIconSpacingX and kIconSpacingY. It paints the selection box, the thumbnail or an empty placeholder frame, and the elided file name. It draws the focus outline and, on mouse-over, the translucent button strip, with hover highlighting taken from list_->HoverPos(). Next to it sit three QUndoCommand subclasses. TRemoveCommand takes rows and restores them. TTurnCommand records turns by entry id so that later moves don't misdirect an undo. TMoveCommand records the order before and after.

Nothing here is broken. The issue is structure. These classes sit in an anonymous namespace, so they can't be named from anywhere else. That means no reuse, for example a future context menu pushing the same commands, and no test that doesn't go through the whole widget. The file also mixes three concerns: widget behaviour, painting and the undo model.

I'll move the delegate into a PictureDelegate header and source pair, and the three commands into a PictureCommands pair. The list file then includes both. It also drops the QStyledItemDelegate and QUndoCommand includes it no longer needs, but keeps QUndoStack, since the list still owns the stack. I could instead keep the classes in the list file under a named detail namespace, but that removes none of the bulk and still ties the painter to the widget's translation unit. Separate units are the cleaner cut. The delegate keeps its TPictureList* constructor and calls TPictureList::IconRect, ToolbarRect, ButtonRect and ToolIcons, plus HoverPos. Those must be accessible from outside the list class. Since the delegate was a non-friend class in the same file, they are probably already public, but I should confirm that and not assume it.

The moved commands have to keep their subtle behaviour. TMoveCommand's first redo calls MoveRows and captures after_. Later redos replay it with SetOrder. TRemoveCommand rewrites rows_ from what TakeRows actually returned, so a redo after an undo works on the right rows. TTurnCommand uses NextAngle and RowOfId. NextAngle is probably a free function in the model's header, and I need to check it's visible from the new source. The undo texts from Pixmira::tr must stay byte-identical, or the existing translations stop matching. The new files need the Tr.h include for that. TRemoveCommand takes its text from the caller, so call sites in the list file don't change.

Beyond the new files, the build file probably needs the two new sources added. The moved classes go into the pixmira namespace proper, not an anonymous one. That means the names become visible across the project. I should check that nothing else already uses TPictureDelegate or TMoveCommand, to avoid an ODR clash. MakeAction and the rest stay where they are.

Tests can now exercise the commands directly against a TPictureModel. Remove, undo, redo should put entries back at their original rows with their thumbnails and angles. A turn followed by a move, then undoing the turn, should revert the same entry by id. Move, undo, redo should reproduce the identical order. For the delegate, a check that sizeHint returns kIconSpacingX - 8 by kIconSpacingY - 4 pins down the layout. Beyond that, a visual comparison of a painted cell against the current rendering would catch accidental drift.